Today a conversion quietly writes out lines whose x, y or z holds no number, such as header rows, binary junk or another program's output, and quietly skips any non-blank lines after reading stops at a short line. Users should be told how many lines each of these affects and which ones, so they can trust or fix their output.

ConversionOutcome currently carries only stoppedAtLine. That is the 1-based number of a line shorter than 10 bytes at which reading stopped, and it is 0 when reading reached the end of the file. It does not say how much non-blank content came after that line, and nothing at all records lines that were taken as points but had no number in a coordinate field. Those lines get written just as the old tool wrote them. I want to keep that output behaviour and only report it. So I am adding a count of lines after the stop that were never read, a count of coordinate-less lines, and a short list of the first such line numbers. The list is capped by a constant so that a file full of junk does not grow an unbounded vector. Keeping a handful of examples is enough for the user to go and look.

The converter that fills these fields, and whatever presents the outcome to the user, probably both need updating, and that still needs a look. A test should check several things. A header row is counted and its 1-based number is recorded. With more than the cap of bad lines, the count keeps growing while the list stops at the cap. Blank lines after the stop do not count toward linesNotConverted. A clean file leaves all the new fields at zero or empty.